The pacing bench hooks the platform's buffer swap and message box by their mangled C++ symbol names through the linker's wrap mechanism. That breaks whenever those signatures change or the calls stay inside one object, and it hangs an unattended run on any box that is not a yes/no question. I want the bench to hook at a steadier layer, SDL itself: time every frame around the real swap, and answer every box without showing a window, printing the box's title and message to stderr. Yes/no questions should still get Yes.

Today the bench defines macros that spell out the Itanium-mangled names of platformSwapBuffers and platformMessageBox, then provides __wrap_ versions that call the __real_ ones. The box wrapper answers IDYES only when the style is MB_YESNO and otherwise passes the box to the real implementation, which can open a window and wait. The swap wrapper records the scene, calls the real swap, times the frame, and returns the real swap's bool. This depends on the build passing matching --wrap flags. It also depends on the wrapped calls being undefined references at link time, so a call from inside the same object is never caught. Any change to a parameter type silently changes the mangled name.

SDL's C entry points have stable, unmangled names. So I'll define SDL_ShowMessageBox and SDL_GL_SwapWindow in this file and let them win at link time. For the box, I can't rely on platform constants, because SDL only sees buttons and flags. Instead I pick the button marked SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, which is what pressing Return would choose. For the platform's yes/no question that should be Yes, though I still need to confirm how the SDL platform builds its buttons. If no button carries that flag, I set buttonId to -1, which is SDL's value for a box closed without a choice, and return 0. Every box now prints its title and message to stderr, so nothing is lost when none is shown.

For the swap I need the library's own function. I look it up once with dlsym(RTLD_NEXT, ...) and keep it in a static. This only works if SDL is a shared library loaded after the bench. If SDL were linked statically, the two definitions would clash, and a null lookup would crash on the first frame. SDL_GL_SwapWindow returns void, so the trailing return goes away, and the timing, report and platformPostQuitMessage logic stays as it is.

The build must drop the --wrap flags for this target and probably add -ldl. The fuzzer's own changes around platformMessageBox need a look so the two targets don't conflict. A test should run the bench headless with pacing off and null sound and check three things: it finishes with a report, it never blocks on a box, and the box's text appears on stderr.